Clicking the remove button on a user's card deletes the account right away, with no confirmation. One stray click can lose an account, and that user can then no longer log in. Removal should first ask, naming the user. Only "Yes" should delete; "No" or Escape should leave both the user and the card in place.

Right now CUserListWidget::onUserRemoved finds the card whose userInfo().ID matches and calls CGlobalLogic::removeUser with the card's name straight away. If that succeeds, it decrements m_count and takes the card out of m_row. I'll read the name first, then show CMessageBox::question on window(), with title "Delete User", a text naming the user, and Yes/No buttons where Yes is 0 and No is 1. Anything other than 0, which covers Escape, returns without touching anything. The other new confirmation dialogs use this same helper, so users see one consistent kind of prompt.

The dialog is modal and runs an event loop, so the card could be destroyed while it is open, for example if the list refreshes. I'll hold a QPointer to the card and also return if it has gone null. The test should press -1 and 1 and check three things each time: the question text is exact, there are still five cards, and the user is still stored. Then it presses 0 and checks the user and card are gone and the add button shows again.